When a series CSV comes from a Polish spreadsheet with ";" between cells, the series log is still written with commas and no byte-order mark. Excel on Windows then shows it in one column with broken Polish letters. The log should use the CSV's own separator so it opens cleanly. Also, a row with too many cells should be reported by its module name, with the counts in correct Polish forms.

Today the SettingsSeries struct that ReadSettingsSeries returns holds only the header keys and the rows. Whichever separator the CSV reader found in the file is lost at that point, so the log code has no way to know it. I am adding a QChar field to SettingsSeries, defaulting to ',', and filling it from what the CSV reader found. StartSeriesLog and AppendSeriesLog then take it as a parameter. A global setting or a guess from the locale would not work, because one machine may get files both ways. The only source that is right every time is the file the user gave.

A log that already holds lines has to keep its own header's separator. Otherwise two runs could mix commas and semicolons in one file. The log code now writes the UTF-8 byte-order mark and the CSV's separator in a new log. It reads the separator back from an existing header and falls back to ',' when that header is not a CSV. The callers that start and append the log, probably in the series runner, also need a look so they pass the series' separator through.

The too-many-cells error now names the row with its label and uses Polish plural forms. So I am updating the header comment to say the message names the row and its module. The tests should pin down the plural messages for 3, 5 and 22 cells and for 1 and 2 columns, and the row label when there is one. They should also cover a new log with commas, a new log with semicolons, and a log begun with commas that is appended to while ';' is passed.